The screen controllers and kit sources don't follow one consistent layout. Line widths vary, some short functions sit on one line while others don't, `case` labels are flush with their `switch`, and includes aren't in strict order. That makes reviews noisy, because every touch to a file brings unrelated re-wrapping with it. I want the whole source tree, including the search-to-create-essence-picture screen, brought into one consistent style under the project's narrower line width. Behaviour must not change; only whitespace and line breaks should move.

The code here works as written. The problem is layout. `SearchToCreateEssencePictureViewController::create()` and `self()` put the return type and the qualified name on one long line. The `setBackgroundImage` call on `searchButton_` keeps its image argument on the opening line and aligns the state under it. The `addObserver` call for `UITextFieldTextDidChangeNotification` packs `lifetime_`, the notification and the field onto one wide line. All of these exceed the narrower width the project now uses. Sibling files show the same rule being applied elsewhere: single-line function bodies split open, `case` labels indented inside `switch`, and includes sorted strictly, so that `honor/cells/...` follows `honor/HonorEdit...`.

I'll let the formatter decide each break rather than hand-wrapping, so that reformatting is stable. Long return types go on their own line before the qualified name. Calls that can't fit their first argument after the paren break right after it and indent the arguments. The notification observer wraps after the notification name and keeps `searchTextFiled_` with the lambda. I'll leave the misspelled `searchTextFiled_` alone, because renaming it would turn a pure layout pass into a semantic change. For the same reason I won't touch the comment about another screen's typing, the weak capture, or the observer's filtering on this screen's field.

There's nothing behavioural to test. The check that matters is that the source builds identically. Running the formatter a second time over the tree should also produce no further edits. If it doesn't, the configuration and the checked-in files disagree, and CI should probably fail on that.